Preprocessing spends too long on ordinary source lines. Every line passes through the directive check, and today that check decodes the line's first token before it can reject it, even though almost no lines are directives. The check should reject non-directive lines much more cheaply. Recognition of every directive, including case-insensitive matching and the rule that only conditionals count while skipping, must stay exactly as it is.

Right now ReadDirective rewinds the line, checks that the first token is an identifier, and takes it with Next(). Only after that does it filter on a length of 4 to 7 and on the lowercased second letter (e, l, n, r or f). The decode therefore runs on every line that starts with an identifier, and most of them are rejected right afterwards. The encoded form already holds what the filter needs. An identifier's header byte is its length, because TOKEN_IDENTIFIER is 0, and I will pin that down with a static_assert. So I can read the header from line.Encoded() and treat an empty line as header 0. Any header outside 4..7 is rejected. Then I check bytes[2], the second letter. That index is in range because a header of at least 4 means at least four letter bytes follow. Next() runs only for lines that survive both tests.

I still need to confirm that no other token kind can produce a header byte of 4 to 7. It probably cannot if the kind sits in the high bits, but I have to check the encoding. On early rejection the cursor now stays wherever Rewind left it, not after the first token. The doc comment should say that, and callers that act on Directive::None need a look. The related hot-path work elsewhere (a direct per-block line table in CLineList and forcing TakeToken inline) fits with this. Tests should cover each directive in mixed case, skipping versus not skipping, empty lines, lines that start with a number or punctuation, and 3-letter and 8-letter identifiers that start with d, e or i.